The startup splash screen has no automated check. When it loads, it should show the product name, the version and the licensed company name. Its progress bar should stay hidden until loading starts, then appear and finish full. If the program folder has no images/screen.bmp, the splash should still appear with an empty picture, with no message box and no error log entry. Without a test, a regression in this first screen users see, or a crash on a missing image, would go unnoticed.

The main-window test suite already covers tiling, the About window, help and message-box styles. It checks the About window through the captured message boxes in m_boxes. Nothing there exercises the splash form. I want a splashWindow test in the same class, next to aboutWindow, so it reuses the fixture's message-box capture and the error-log path from m_db. I can then assert the silent cases directly instead of adding new instrumentation.

The test sets modGlobal::CompanyName to a known value, constructs frmSplash and checks that proBar is not visible to the form before loading. It then calls Form_Load and pins the outcome. The form and the progress bar are visible. The bar's maximum and value are both 16, so it ends full. lblVersion reads "2.0", lblUser echoes the company name, and lblProductName reads "Sodwick". I still need to confirm that 16 matches the number of steps Form_Load actually counts, and that "2.0" is the version the build reports. If either comes from somewhere else, the expected value should follow that source rather than being hard-coded blindly.

The edge case that matters most is the missing picture. The test folder has no images/screen.bmp, so Image1's pixmap should be null while the form still shows. No message box may pop up, and the error log file must not exist afterwards. That covers both ways a failed image load could leak out: a visible error or a logged one. For the test to reach the splash's widgets, I need to check that it includes frmSplash.h and QProgressBar and that those members are reachable from it.